A few lines in the pushed-values test and in the set-command reply code run past the project's line-length limit, so they do not match the formatting the rest of the code uses. They should be wrapped to fit, with behaviour left unchanged.

In the test ADamagedEntryIsSetAsideWithTheFileAndTheGoodOnesAreKept, the "bad" entry's QJsonObject is built on one line that is probably too long for the column limit. I only want to wrap it, putting the "date" pair with its "yesterday" string on its own line, aligned under the first pair. The values stay the same: text "x" and a date that is not a number. The test still checks what it checked before.

In DeviceManager::runSetCommand, the failure message is split awkwardly around file.value_or(QString()). I resolve the optional once, before the lambda, into a plain QString and capture that. The message then fits on one wrapped line. When no file is known, the message still gets an empty string, exactly as before. No test change is needed; the existing tests of the failure reply should pass as they are.